Our serial link to the meter quietly resends lines that were damaged on the way or had their ready mark lost, but nothing keeps count of this. We want a running total of such spoiled exchanges that the rest of the program can read, so a flaky cable or meter shows up in diagnostics. Also, a try should not inherit what was heard about the try before it: a refusal heard on an earlier try must not count as the answer to a later one.

In TSerial::Send each pass of the retry loop clears refused_, revives the port, awaits ready, puts the line and then waits in AwaitTaking. An answer other than Open or Refused means the line was taken and Send returns true. Otherwise it retries up to kSendAgain. takingHeard_ is never cleared per attempt, so what was heard about the previous try carries into the next. I clear it beside refused_ at the top of each pass. For counting, the cv::line namespace already holds file-level state such as mayAskAgainNoted, so a long long spoiledCount there with NoteSpoiled and SpoiledCount fits. When a line is finally taken on attempt n, the n earlier tries were spoiled, so I add attempt at that point rather than on every failed pass. This way a send that runs out of tries or is given up adds nothing, since it returns false before the note. The count from Send then covers only resends that led to a taken line. The other loss is in AwaitReady. If we woke the meter without being told to wake now (woke, wakeAnswered, !wakeNow), the meter's ready mark went missing, so that counts one. This needs NoteSpoiled to default its argument to one in the header, which I still have to check.

Clearing takingHeard_ may change how often the same line goes out again. The Cv3PlanSim expectations now list "*?CI0300" and "*?JI01" twice, with the note that the meter's "no such" answer is taken once it came twice. Whether that follows from this reset or from a change elsewhere still needs a look. A test should pin the exact repeated sequence, and ideally that SpoiledCount rises by the number of resends before a taken line.